On the registration screen, tapping the agreement button does nothing in builds where the web view header is not picked up at compile time. The button should always open the Morvela agreement page in a web view, so users can actually read the terms before registering.

Right now the include of app/WebViewController.h is wrapped in a __has_include check that defines HAVE_WEB_VIEW. The whole body of agreementBtnClick sits under #ifdef HAVE_WEB_VIEW. If the header isn't found on that include path, the build still succeeds, but the handler compiles to an empty function and the tap is silently swallowed. That hides a configuration problem instead of surfacing it. The web view controller is a normal part of the app, so I'll include it unconditionally and drop the guard around the body. A missing header then becomes a compile error rather than a dead button.

The logic inside stays as it is. It returns early when navigationController() is null. Otherwise it builds the URL from the BackendBaseURL bundle key joined with "api/KXShopNews/11", sets the title, and pushes with animation. I should probably grep for other uses of HAVE_WEB_VIEW, since this file defined it and other files might test it. A test should confirm that tapping the button pushes a WebViewController onto the navigation stack with that URL.